Three places in the code each register a private window class and create a hidden helper window with the same copied boilerplate: the popup menu's owner window, the engine test note sink, and the application's sync window. I want this duplication gone so that the setup lives in one place.

The behaviour must not change. The message-only windows stay message-only. The menu owner stays a hidden top-level popup, because menus need a real owner.

Right now PopupMenu::Popup builds its owner in a static lambda. The lambda fills a WNDCLASSEXA with OwnerProc and kOwnerClass, registers the class, and creates a WS_POPUP window with no parent. NoteSink and TApplication repeat the same steps, except that they create a style-0 window parented to HWND_MESSAGE. The only real difference between the copies is whether the window is message-only. So I'll add one shared helper next to ExecutableFolder. It takes a class name, a window procedure, and a messageOnly flag, and picks WS_POPUP with a null parent or style 0 with HWND_MESSAGE based on the flag.

I'm choosing a flag over two separate functions because the rest of the setup is identical. The popup case has to stay a real top-level window and not become message-only: TrackPopupMenu needs a proper owner. The static initialisation in Popup stays, so the window is still created once. NoteSink still needs its SetWindowLongPtrA afterward. The NoteSink call site has to use the rt:: qualifier. A test should check that the menu still returns commands and that sync and notes still arrive.